When a parent category is selected, its document list always shows the documents of every subcategory beneath it as well. Sometimes a user wants to see only the documents filed directly under that parent. Today there is no way to get that. Each parent category should let the user choose whether its subcategories' documents are included, with inclusion as the default. The choice should be remembered per category in the repository. It should also be forgotten when the category is deleted, so that a reused number does not inherit a stale setting.

Today CListFiller::FilesOfTag pulls in CCategoryStore::Descendants whenever the caller asks WithDescendants. Nothing about the category itself can veto that. So I need a per-category flag that the store owns and that lives in the repository. Adding a column to the tag table would mean a schema migration. Instead I can keep one entry in the existing resource key/value table, holding a comma-separated list of the IDs that leave their subcategories out, under a single key. IdList already formats ID lists, so writing the entry is one INSERT OR REPLACE. Reading it back is a split that skips empty parts, and a missing row simply means nothing is left out. Storing only the exceptions keeps the default of "included" free: an empty or absent value behaves like the current code.

setIncludesDescendants should return early when the list already agrees with the requested state, so it never writes needlessly. Delete must clear the flag inside the same transaction. LowestFreeID hands numbers out again, so a new category could otherwise silently start with its subcategories hidden.

On the caller side, FilesOfTag checks IncludesDescendants before fetching descendants. A menu toggle in CUserCategories offers the choice only for nodes that have children, and FormMain writes the choice and refreshes an open list. Tests should pin down three things: two parents toggled independently, with toggling back restoring the default; Delete resetting the flag; and, in the UI, the parent's list count dropping and coming back as the toggle flips.